Several places search GBK-encoded text with plain byte searches. In this page parser that is the check for "return opw" that picks the chapter pattern. A byte search can match across the trailing byte of one Chinese character and the lead byte of the next, so a page can be classified wrongly. These searches should only match at character boundaries, consistently throughout the code.

ReadCells picks "site4.chapterA" or "site4.chapterB" depending on whether `page.find("return opw")` finds the phrase at a position greater than zero. `std::string::find` works on raw bytes. In GBK the second byte of a double-byte character can fall in the ASCII range, so a hit could begin partway through a character. The favorites filter already avoids this with a private ContainsText helper that steps by GbkCharWidth. I would rather pull that idea out into a shared GBK search header than copy the loop into every caller. That header gets a forward find, a find-last, a find-last-of and a contains, plus a not-found sentinel.

Here the change is only the swap to GbkFind and its sentinel. The existing rule stays as it is: a match at position 0 still counts as "not a return opw page". The same swap belongs in the picture-page scheme check, the Thunder task comment, ChapterOfPicture and FilterFavorites. Tests should cover a page where the phrase appears only straddling a double-byte character, which should give chapterB. They should also cover a real match after some Chinese text, which should give chapterA, and a match at offset 0, which should still give chapterB.